When scenery.cfg is kept in code page 1252, a title or folder with a character the code page lacks (for example Ω) is stored with '?' in its place. After that, finding, deleting or removing the same layer by the title or path the user typed fails, because the typed text no longer matches what was stored. Commands should find the layer as the library holds it. The warning should also give each lost character's U+ number, so a 1252 log still says which character was lost.

Today `FindAreaByPath`, `FindLayerByTitle`, `DeleteLayerByTitle` and the area-tree removal in `ExecuteCommand` compare the user's UTF-8 text straight against `Record->Local` or `Record->Title` with `plat::SameText`. When the library is in code page 1252, `AsStored` has already replaced an Ω with '?', so "Ωmega Zürich" never equals the stored "?mega Zürich". The fix is to run the wanted text through `AsStored` before comparing, so both sides take the same form. Changing `SameText` to treat '?' as a wildcard would match unrelated entries. Keeping a second, unconverted copy of each title would add state that has to stay in sync. The removal in `ExecuteCommand` has to convert `s.PathArg` the same way, or it would stop matching a folder that the find just located. A side effect is that two titles differing only in unmappable characters now compare equal. That is acceptable, since the file cannot tell them apart anyway.

In `TellLost` I also append " (U+%04X)" after each lost letter via `snprintf`, because the glyph itself may not survive a 1252 log. The test installs "Ωmega Zürich" as a title and then runs a `-ft` search by the same title. It should check that the search finds the layer ("Result (-1 = no): 6"), that the cfg holds "?mega Z\xFCrich", and that the note reads "no Ω (U+03A9)".